When a day is opened in the player, the stored day index is reused whenever its recorded fingerprint still matches the day folder. Its list of tag files is trusted as it stands. A tag file the fingerprint never sees, such as a hidden name inside the day or a file sitting beside the day folder, can be listed in an otherwise current index and then appears as a marker of that day. The player should only show tags that really belong to the day. It should build the index again rather than display such an entry, and the day's genuine tags must still show.

As I understand the loading path, the controller reads zqvideoindex.json from the day folder and compares its "last_modified" value with the fingerprint it computes for the day. When they match, it takes the stored lists as they are, "zqtag_files" included. The fingerprint only covers what it walks. A hidden file such as 090000/.forged.zqtag, or a file one level up beside the day, leaves it unchanged. Rewriting the index file itself apparently leaves it unchanged too, and the test should confirm that rather than assume it. So an entry added to "zqtag_files" passes the freshness check and comes out in day_tags_list() and day_tags_list_string() like a real tag.

Comparing the fingerprint is not enough. Whatever the index lists has to be something the fingerprint actually vouches for. One option is to silently drop an odd entry and keep the rest of the index. I prefer to treat any listed tag that falls outside the day folder, or that the fingerprint's walk would not include (a hidden name, for instance), as a sign the index is not current, and build it again from the folder. A rebuild only picks up what the scan finds, so the forged file disappears without a second filtering rule that could drift away from the scan. Resolving paths with cleanPath before comparing them against the day folder matters, because "../forged.zqtag" has to be recognised as lying outside the day.

There are several edge cases. A relative entry with "..", an absolute path to another day's tag, and a hidden name inside an hour folder should all be rejected. A legitimate tag at its normal place in an hour folder must still be accepted, or every load would rebuild. The rebuilt index should be written back so later loads reuse it again. The same trust question probably applies to the recording lists in the index, and that still needs a look. The integrity tests changing alongside deal with added files whose names contain index-file names, which is a related concern.

The test I am writing first loads the day once with a real tag "Vrai" in 090000, so that a current index exists and lists one tag. It then writes the forged tag "Faux" at the data row's path and reads the index, checking that its "last_modified" equals the fingerprint. It appends the forged path to "zqtag_files", writes the index back, and checks the fingerprint is still the same. That last check proves the scenario really is "index looks current", not a stale index that would be rebuilt anyway.

Finally a fresh controller loads the day, and then camera 1 is selected. The tag names must be exactly ["Vrai"], and no entry in day_tags_list() may resolve to the forged path. I run it with both data rows, the hidden name and the file beside the day, so each way of escaping the fingerprint is pinned down.